In the startup test's table of rows, the `--version` row is one very long line, unlike its neighbours. It runs past the line width the rest of the file keeps. It should be laid out so it reads and reviews cleanly, with the same values, so the test checks exactly what it does today.

The `rows` table in `DecidesInOneOrderForEveryShell` holds one brace-initialised `Row` per line. That works for the short rows. The `--version` row, though, carries an expected-output string built from `pellwick::VersionText()`, a newline and `pellwick::LicenceText()`, and that pushes the line well past the others, probably beyond the width a formatter would allow. This is a layout change only: every field keeps its value and its order. Those are the args `{"/s", "--version"}`, an empty second list, `false`, `false`, `good`, exit `0`, empty claim text, the version-plus-licence text, and an empty error.

I could shorten the row by pulling the long string into a named local. That would change the row's shape, though, and make it look different from the others. Splitting the one row with one field per line keeps it an ordinary initializer, and it is what a formatter would produce anyway. The other rows stay as they are. Since no behaviour changes, the test must simply still pass, with the same expectations as before.